When orbisk is started with a file name, as happens when someone double-clicks a saved configuration, the window should open that file. It should not begin by reading the receiver. The window should show the file as titled, and later open and save dialogs should start in the file's folder. If the named file is missing or unreadable, the user should get one message and an untitled window that still works. The stored preference for the last folder should also match what the system writes, with native separators, so the behaviour is the same on Windows and elsewhere.

Today the first `FormActivate` reads the receiver exactly once, and later activations only retitle the window, as `FirstActivationReadsOnceThenOnlyRetitles` checks. No start-up path lets a file take the receiver's place. To support a double-click, the form needs to be told the file name before it is first shown. I plan a call on the form, something like `openAtStart(path)`, that only records the name. The first activation then opens that file instead of reading the receiver. Loading from inside the constructor would be the obvious alternative. I prefer waiting for activation because the first-activation logic already exists there, and any error message then appears over a visible window.

When the file opens, the state should look like an ordinary open. `filePath` becomes the given path, `untitled` becomes false, and the current directory moves to the file's folder, which is probably what the open command already does. The receiver must not be read at all. The fixture loads the sample receiver before the call, so an empty image written to disk gives a clear check: the mask must stay 0, and no prompter message may appear. If the file is missing, the prompter should show exactly one message and the window should stay untitled. I'll put the file in a subfolder so the directory change can actually be seen. I'll compare canonical paths, because temp folders can sit behind symlinks.

The close test expects the `fn` preference to equal the root folder as written. The code now stores it through native separators, as the system writes paths, so the expectation should use `QDir::toNativeSeparators`. On Linux this gives the same string. On Windows the backslashes would otherwise make the test fail. This fits the wider effort to get the test suite running on Windows. Adding `QDir` to the includes covers both uses.